The image transparency controller tests and the insert sound dialog tests each build the same fixture by hand: private preference folders, a fresh one-page link-test document, and that page's model and controller. The copies have already drifted. One fetches the page controller through the page list model, the other through the page list controller, and they name the controller member differently. I want this setup defined once in the shared link-dialog test support, so every dialog test starts from the same page, and a failed document creation stops each test cleanly.

Today `ImageTransparencyControllerTest` derives from `PreferenceFoldersTest`. Its `SetUp` calls `MakeLinkTestDocument(&m_parent, 1)` and asserts the result is not null. It then takes the first page ID from `GetPageListModel()` and stores both `m_model` and `m_pageController`, the latter from the page list model. Finally it constructs the `ImageTransparencyController` with the recording prompts and a help callback. `InsertSoundDialogTest` repeats the same steps, but it gets its controller from `GetPageListController()` and calls it `m_controller`. Both fixtures declare their own `m_parent`, `m_document`, `m_model` and controller members.

I will move the shared part into a base fixture, derived from `PreferenceFoldersTest`, in the header that already provides `MakeLinkTestDocument`. That header will need the preference-folders and gtest includes. I will follow the sound test and take the controller from the page list controller. I still need to confirm that the page list model's `GetPageController` returns the same object for the page, because the transparency tests will switch to the other accessor. Keeping the name `m_pageController` lets `Open()` stay as it is, and the sound tests rename their uses to match.

There is one subtle point. An `ASSERT_NE` inside the base `SetUp` only returns from the base function. Without a guard, the sound test's derived `SetUp` would carry on and call into a null document. So each derived `SetUp` wraps the base call in `ASSERT_NO_FATAL_FAILURE`. The existing tests should pass unchanged, which shows the fixture still gives them a usable page, model and controller. The transparency test's own `TestSupport/PreferenceFolders.h` include can then be kept or reordered freely.